Writes to the pedal can still slip through while the firmware upgrade owns the line. Today each feature decides for itself, through an optional callback, whether the pedal is in the bootloader, and they disagree. Erasing settings should be refused the same way every other writer is. An erase should count as done only when the message really went out. The settle delays should be the same shared values everywhere.

SettingsErase guards both EraseEEPROM and menuEraseSettingsClick with the optional pedal_in_bootloader callback. When that callback is set and returns true, it shows bootloader_busy_text. When it is unset, nothing is checked at all. Tunings uses yet another callback, refuse_to_send. The upgrade code is moving to a real session held on the D2XXUnit, taken through acquire_bootloader, so the link itself is where the question belongs. I'll call m_link.refuses_writers() in both places and just return, because I expect the link to tell the user itself; that expectation still needs a check against D2XXUnit. Tunings and EffectUpload get the same guard, so every writer behaves alike.

send_message now returns a LineStatus instead of a bool. EraseEEPROM has to report true only for LineStatus::Ok, since a write refused or failed on the line is not an erase. The bare 100 ms pause becomes pauses::after_command_ms from protocol/TimeLimits.h, which Tunings and the upgrade code share. The hex-address check and the 0B…00 0000 framing stay as they are.

A test should show that with a bootloader session held, neither entry point confirms or sends anything. It should also show that a non-Ok send makes EraseEEPROM return false, while a bad address still gets the message and returns false. Once nothing reads pedal_in_bootloader, its wiring can probably go.